When several transmitters are programmed at once, the per-station result is misleading after a partial run. If the line drops after some writes have gone out, the station says "interrupted", as if nothing had been touched. A check that was cut short reads as "verify failed", and the write count shows the frames that were planned, not the frames actually sent. What we want is an honest "written, not confirmed" result for any transmitter whose content is now unknown, ranked just below a real mismatch. Stations on real serial ports must also be able to run on threads that Qt starts.

Today `StatusAfterProgramming` maps `ProgramStatus::Interrupted` straight to `StationStatus::Interrupted`, whether or not any frame reached the transmitter. After the switch, the function returns `VerifyFailed` whenever `outcome.verify` exists and `Verified()` is false. It returns `NotReadBack` when there is no read-back. `ProgramStation` fills `writes` from `plan.sent.size()`, which is the length of the plan. `ProgramStations` starts one `std::thread` per station itself.

Three different situations get mixed up here: nothing written, written but unknown, and written but wrong. `Verified()` is probably false both when cells mismatch and when the check stopped early, so a station that merely lost its line during verification is reported with the worst verdict. An interruption after the first write leaves any mix of old and new configuration, yet it is reported like a clean stop. A count taken from the plan overstates what went out.

I will use the outcome's own judgement, `outcome.NotConfirmed()`, which the CLI's single-device `ProgramExitCode` also relies on, so both paths agree on what "unknown content" means. Within an `Interrupted` status it splits off the case where writes went out. After the switch the order matters. Real mismatches come first, because a wrong cell is worse than an unknown one. Then comes not-confirmed. Then read-back differences. `NotReadBack` folds into the new `NotConfirmed` state rather than sitting beside it, since a failed read-back is just another way of not confirming. `writes` takes `result.framesSent`. For threads, I will not make the session layer depend on Qt. `ProgramStations` takes a `ThreadRunner`, with `RunOnStandardThreads` as the default, so simulated stations and tests keep working. The CLI can then pass a Qt-started runner for serial ports.

Edge cases to cover:
- An interruption before the first write must stay `Interrupted`.
- A verify cut short with no mismatches becomes `NotConfirmed`, not `VerifyFailed`.
- A verify that finds mismatches stays `VerifyFailed` even if it was also cut short.
- A run with zero frames sent should never read as not confirmed.

Other pieces have to move with this. The enum comments in the header change, and `StationStatusName` now reads "written, not confirmed". The CLI needs a not-confirmed exit code, slotted into `Severity` between communication and verify failure. The simulated transport has to forward `vanished()` so that a vanished line can be detected.

Tests should cover:
- Each status mapping, especially interrupted-before versus interrupted-after the first write, and a cut-short verify with and without mismatches.
- That `writes` equals the frames actually sent.
- That results keep station order under a custom runner.